The single shared state object mixes member data (the user, matches, gallery) with screen data (dimensions, current section). Device token registration also writes the installation ID into that shared state, although only the request needs it. Split the concerns so each controller touches only what it needs.

Today doUpdateDeviceToken reads the installation ID from platform preferences, stores it in CoreState::myDeviceToken, and then sends that stored value together with myUser.userID to UpdateDeviceToken. The stored copy appears to serve only to build this one request. With member data moving behind m_vc.member() and screen data behind m_vc.screenState(), keeping a device token field in shared state would tie this controller to a place it doesn't need. So I read the preference into a local const QString and take the user ID from member(). The empty-string fallback through value_or stays as it is.

Before dropping myDeviceToken I still need to check whether anything else reads it. The other controllers move the same way, for example MatchScreen switching to screenState() for its dimensions. A test should confirm that the request still carries the user ID and the stored installation ID, or an empty string when no installation ID is stored.